The Qt toolkit's own settings are written wherever Qt puts them by default, not in the application's data folder. Those settings should be kept in the data folder with the rest of the application's files, and set up before any window is created, so that everything the program stores stays in one place.

Right now CreateWindows builds the windows in a fixed order: TDIruru as the main window first, then TFormKeyList and TFormProgress, each only if it doesn't already exist. Nothing beforehand tells Qt where its own settings live, so any widget that reads or writes toolkit state during construction falls back to Qt's default location. I'll add a helper, KeepToolkitSettingsInDataFolder, in a new ToolkitSettings header and call it at the top of CreateWindows, before the main window is constructed. That way no window reads toolkit state from the wrong place. Calling it once here is simpler than having each window handle it itself.

The helper should tolerate being called more than once, since CreateWindows skips windows that already exist and could probably run again. Whether the data folder is already resolved at this point still needs a check. A test should confirm that after CreateWindows the toolkit settings path points inside the data folder, and that a second call changes nothing.